Running an external tool such as ffmpeg on an input file now has three gaps. The tool reopens the file by name, so it may read something other than the file we opened and checked. A tool given a hostile or broken input can use as much memory as it likes. And once a tool has closed its output, stopping no longer reaches it: we wait for it to exit no matter what, and a tool killed by Ctrl+C is reported as failing. Tools should read the exact files we hold open, be able to run under a memory cap, and treat stopping as a cancellation.

Today runTool forks and sets up standard input from /dev/null, with stdout and stderr going to pipes. It reads lines until both pipes close and then calls waitFor(pid), which blocks in waitpid until the child exits. Every other descriptor is close-on-exec, so the tool can only reach its input by path. Elsewhere inputs are now opened once and checked for change, and the conversion code wants to hand ffmpeg the open descriptor through a toolInput path. So runTool has to accept a list of descriptors (ToolOptions::inherit) and expose them in the child at FirstToolFd, FirstToolFd + 1, and so on, without FD_CLOEXEC.

Remapping the descriptors has an ordering trap. If a caller's descriptor already sits at FirstToolFd + j, a dup2 onto FirstToolFd + i can overwrite it before it has been copied. So before forking I duplicate each inherited descriptor with F_DUPFD_CLOEXEC at FirstToolFd + 64 or higher, then dup2 those copies down in the child. Targets and sources then cannot collide as long as fewer than 64 descriptors are inherited. The copies stay close-on-exec, and dup2 clears that flag only on the targets. The copies live in RAII holders, and the parent clears them right after fork so it does not keep extra descriptors open. A failed duplication is reported as "Cannot start", the same as the other setup errors.

For the memory cap, ToolOptions::addressSpace sets RLIMIT_AS in the child just before execv. I fill the rlimit struct before fork so the child does no more than call setrlimit. I ignore setrlimit's result, which probably deserves a second look.

Stopping is the harder part. After both pipes close, a tool can still be running, for example a child that closed its output and keeps working, and a plain blocking waitpid ignores the stop token. The new waitFor(pid, stop) opens a pidfd through syscall(SYS_pidfd_open) and loops. It tries waitpid with WNOHANG and returns the status once the child is reaped. On a waitpid error other than EINTR it returns 128 + SIGKILL. If stop is requested it returns -1. Otherwise it polls the pidfd for up to 100 ms. If the pidfd cannot be opened, polling zero descriptors turns into a 100 ms sleep, so older kernels still work, only more slowly. A return of -1 makes runTool call endTool and throw Cancelled.

A Ctrl+C in a terminal also sends the signal to the tool, which then exits with 128 plus the signal number. If we reported that as the tool's own failure, a cancelled run would look like a broken file. So whenever stop has been requested I throw Cancelled, even if the tool already exited. The early read from reportIn after a failed execv keeps using the old blocking waitFor, since that child is exiting anyway.

Tests should cover several cases. A tool reads an inherited descriptor at FirstToolFd. Inherited descriptors whose numbers overlap the target range still arrive in the right order. The parent's descriptor count is unchanged after runTool. An allocation above addressSpace makes the tool fail. A tool that closes stdout and stderr and then sleeps is killed, and Cancelled is thrown promptly once stop is requested. A tool killed by SIGINT while stop is requested gives Cancelled, not an exit status. The callers, ffmpeg conversion and probing, need to pass their open InputFile descriptors, and they probably need a look at whether they set a sensible addressSpace.